When a run's build is meant to finish in the build helper, it should not slow the run during the run's first second. A run that ends within that second should have nothing at all beside it, not even an idle waiting thread. Its build should start when the run ends. Longer runs should still get their build started beside them once that second has passed.

Today, when finishAfterRun_ is set and there is a cache, Start sets inHelper_ and spawns a thread right away. That thread runs BuildInHelper, which first polls stop_ for HelperStartDelayMilliseconds. If stop_ is raised in that window, it sets deferred_ and returns, and HandOver, after Stop, checks inHelper_ && deferred_ and calls StartAfterRun. So the start is delayed, but a thread is still created and parked beside every run, short ones included. On a machine with few processors that cost is what we want to avoid.

Instead, Start will only record a due time and mark the build pending in an atomic. The run calls a cheap Tick at each evaluation: a relaxed load, plus a clock read only while the build is pending. Once due, Tick calls Launch, which creates the thread under mutex_. I prefer this to a timer or a separate sleeping thread, because both of those put something beside the run. Its weakness is a run that stops evaluating before the delay and then keeps going. That build only starts at HandOver, which I accept. The evaluation loop must call Tick, and that call site still needs a look.

The race between HandOver and Launch is settled by pending_.exchange under mutex_. Exactly one of them claims the pending build. When HandOver wins, it raises stop_ and calls StartAfterRun, so deferred_ and the poll in BuildInHelper go away. Wait must call Launch first, so a pending build is not lost. Tests should check three things: a short run has no thread or helper until HandOver, which then starts the build; a run evaluating past one second launches it through Tick; and Wait on a pending build still finishes it.